The counter station kind is a bare integer, and code all over the simulator compares it against the magic numbers 0 to 3. That makes the fix/beacon and Mk 3/Mk 4 meaning easy to misread and easy to get wrong. The kind should be a named, typed value everywhere it is set or tested, including the mobile panel tests. The meaning must stay the same.

Today SimulationState::CounterStationKind is an std::int32_t. The only key to its values is a comment: 0 is Mk4 fix, 1 Mk3 fix, 2 Mk4 beacon, 3 Mk3 beacon. The remote access code tests "kind == 1 || kind == 3", switchRange does the same, and the setup window returns raw ints from checkedCounterStation. I am turning the field into a scoped enum with the same underlying values. I am giving it small predicates for Mk 3 and beacon, so the repeated pairs of comparisons get one name. Because the values do not change, existing behaviour and any table-driven tests that keep an int kind still line up. They just need an explicit cast.

In this test file, the fixture's SetUp now assigns the Mk 4 fix enumerator instead of 0. The remote-access case table keeps its int kind for the trace message and casts it when storing. The reset test can no longer list the field among the int fields. It needs its own check that a reset yields Mk4Fix, using an out-of-range value such as 77 to prove the reset actually overwrote it.